The media graph plays a file's video, but callers cannot place or show the video window. They cannot set its style, position, size, owner or visibility. These controls are needed so hosts can embed video where they want it. Each call should report failure when the media has no video stream.

Today MediaGraph builds a playbin, hangs a panorama element on its audio-filter, and exposes SourceWidth and SourceHeight through videoSize(). Nothing chooses the video sink, so playbin picks its own. No window placement is surfaced either. I will hold a VideoOutput member, m_video, and hand its sink to playbin's "video-sink" in the constructor, only if sink() returns one. Then I will add SetWindowStyle, Top, Left, Width, Height, Owner and Visible. Each forwards to m_video, guarded by videoSize(), so audio-only media fails the call as the class comment promises. Every operation reports success or failure and never raises.

Gating on videoSize() in MediaGraph keeps VideoOutput ignorant of the stream. The header needs the videooutput include. Tests should pin down two things. Every setter returns false for audio-only media. With video, each setter returns what VideoOutput reports. I still need to check how VideoOutput behaves when its sink is absent.